The DSP classes leave their internal state open so that the tests can read and poke at it. The bird shimmer generator's envelopes, pitch tracker, delay history, voices, filters and event bookkeeping are all reachable from outside, and so are the engine's smoothers and control state. Any caller can therefore break the classes' invariants without anyone noticing. I want that state to be private, enforced by the compiler, for ordinary code. The test suite should still be able to inspect it, or set up states that no input would produce, and it should do that through one narrow, deliberate channel.

Right now the bird shimmer tests reach straight into the generator object. They compare g->slowEnvelope against 0.25 × 2/π, check g->tracker.pitch near 220 Hz, and read g->historyLeft at two delays to make sure listening continued while the amount was zero. They compare the cutoffs of g->highPass, g->lowPass and g->outputFilter against the nominal values clamped to 0.45 × the sample rate. They also sweep a list of members, from fastEnvelope through slots[0][0].ic1, to check that non-finite input leaves every one of them finite. All of that compiles only because those members are accessible, and that same accessibility is what lets any other code disturb them.

I don't want to make the members private and then bolt public getters onto the generator. That would widen its real API just for the tests, and the tests sometimes need mutable references, not values. I also don't want to befriend each test individually. My plan is a single header of probe structs, InterpDelayProbe, EngineProbe and BirdShimmerProbe, that the classes befriend. Each probe exposes templated static accessors such as BirdShimmerProbe::slowEnvelope(g) that return a reference to the member. Because of the templates, one accessor works on both const and non-const objects, which the engine helpers need since they take a const Engine&. It also keeps the header free of knowledge about the generator's concrete type. The probes file includes the engine header, so the test files probably only need to include it and use the namespace.

In this file the job is mechanical. Every g->member becomes BirdShimmerProbe::member(*g), and chained access like .pitch, .smooth, [0].ratio and .read(...) stays exactly as it is. The initializer-list sweep in the non-finite test still deduces float, because each accessor returns a float&, which decays to float in the braced list the same way the member did. Other test files change alongside this one. The scheduling tests switch from poking eventCount to calling startBlock() and getNoteEvents(), which are public. The engine tests go through EngineProbe. I still need to confirm that the generator and engine headers actually declare these probes as friends and move the fields to private, otherwise nothing is enforced.

The behaviour under test does not change, so the expectations themselves don't change either: the same tolerances, the same clamped cutoffs, the same finiteness checks. What the tests should pin down is unchanged. Silence at amount zero must still track the input, the filters must clamp at high sample rates, and NaN input must never contaminate the state. The rewrite just needs to compile and pass with the members hidden.